Wrapped objects can be used unsafely from several Python threads. While a blocking SDK call runs with the interpreter lock released, another thread can delete the same object, or let it be collected, and the running call is left using freed memory. A holder for an object that lives inside another object does not keep that outer object alive, so it can dangle once the outer holder goes. Long waits also cannot be interrupted with Ctrl-C. Objects must stay alive for as long as they are in use, and waits must respond to signals.

Today a `SwigPyObject` holds only the fields it shares with other runtimes: `ptr`, `ty`, `own` and `next`. When `convert_arg` handles `A_SELF_DEL` and the holder owns the object, it clears `h->ptr`, and the destroy runs at once. Nothing records that another thread is inside a call on that pointer with the lock released. `new_pointer_obj` also makes a holder with no link to the holder whose object contains it. So both a delete and the death of the outer holder can free memory that is still in use.

I want to add this runtime's own fields after the shared ones. They are a count of users that run without the lock, a kept owner reference, and a deferred destroy stored as a thunk together with the pointer it destroys. A holder made by another runtime's module is shorter and has no such fields. So every access has to go through a check on `tp_basicsize`, which I will call `holder_state`; it returns null for foreign holders, and those keep today's behaviour. I could have kept a side table keyed by pointer instead. Storing the state inline is cheaper, and its life matches the holder's.

To count users, a wrapper has to know which holder supplied each pointer argument. So `convert_arg` gets an optional `matched` out-parameter. Every pointer kind goes through `convert_ptr_matched`, and the fast path writes into the same slot. The out-parameter is null for None and for value arguments. The default argument keeps hand-written wrappers compiling. `new_pointer_obj_kept` stores an incref'd owner, and `new_pointer_obj` passes null to it. The holder's dealloc, which lives elsewhere, still needs to release that owner and run any pending destroy. The call path also needs to raise and lower the count and run the deferred destroy when the last user finishes. A thunk that waits without the lock needs `check_signals`, which briefly retakes the lock to run Python's signal handlers. When a handler raises, the error is already set, so `check_signals` throws `PendingError`. The catch for it only sets a SystemError if nothing is pending.

Tests should cover several cases. A delete made from a second thread during a lock-released call must be deferred until that call returns, then run exactly once. A child holder must keep its parent usable after the last Python reference to the parent is dropped. Ctrl-C during a wait must raise KeyboardInterrupt. Holders from another runtime must still convert and must not be written past their size.